Saving the answers file, writing the self-signed certificate and copying a file all replace their target the same way: write a sibling file, flush it to disk, then rename it over the target. Each place carries its own copy of that logic, and the copies have drifted in naming, permissions and error handling. I want one shared way of doing this that all three use. The saved-answers file must still end up mode 0600 and fail with the same error text.

Today saveAnswersFile relies on a private TemporaryFile class. It creates `path.XXXXXX` with mkostemp and writes the text with writeAll. It then fsyncs, closes and renames over the path, and unlinks the temporary in its destructor unless the rename succeeded. commit only returns false, so the caller captures errno and builds error(4, 1, 1, 2) from "err_file_create", the path, ": " and strerror. The certificate code has a hand-rolled writeAtomically with a Cleanup struct. copy_file has a SiblingFile that picks random `.yb` suffixes, opens with 0666 less the umask, and reports through err_filewrite1 and err_filewrite2. That is three versions of one idea.

I'm moving this into a shared replacement-file type with a write and a commit step. The caller passes the file mode and a callback that turns the target and the reason into its own error. Each caller keeps its existing error code and message shape, and the ordering and cleanup logic lives in one place. I'm passing 0600 explicitly here, because mkostemp gave 0600 implicitly and that must not change when the creation method changes. copy_file calls it without a mode, so it probably keeps its umask-based default. How a creation failure surfaces, presumably as a throw from the constructor, is worth confirming, along with whether "why" is the strerror text.

Tests should pin several things: the saved file is 0600, the old contents are replaced, no stray sibling remains after a failed write or rename, and the thrown error keeps code (4, 1, 1, 2) and the "err_file_create" text. The test helper `caught` is being unified so these tests can catch a chosen exception type.